The command line reads switches too narrowly. For c, only the single argument right after the command counts as switches, so "c -b8m -s1 arch files" makes "-s1" the archive name. For x, t and l, no switch is read at all, so a stray "-i2" silently becomes the archive name. All switch arguments before the archive name should be honoured. "--" should end them so a name beginning with '-' can still be given. Extraction should name a switch it does not take instead of treating it as a file.

This file holds the settings record and the exit door, but it also carries ParseSwitches and its helper ParseBlockSize. ParseSwitches walks one switch string and writes straight into the global st. It prints "Invalid flag" notices through ConPrint as it goes, and ends by clearing fragmode whenever solid is not kSolidNone. main calls it only when argv[2] starts with '-', and only for c. That is why a second switch argument becomes the archive name, and why extraction never sees switches.

Patching main to loop over argv would leave the parsing tied to globals and to printing, which is hard to test. I prefer a separate command-line parser. It takes argc, argv and the current settings, and returns the command, the archive name, the masks, a settings copy and the collected notices. main then assigns st and prints the notices once. The block-size digits, the saturation, the one-character unit and the solid-clears-fragmode rule all belong with that parser. So ParseSwitches and ParseBlockSize leave this file, the header loses its declaration, and the file comment stops claiming a switch parser.

Several edge cases need care. When the arguments end after the switches there is no archive name, so Create and Open both have to handle a null name by failing with their usual message rather than dereferencing it. For x, each switch should produce an "Invalid flag" notice while still letting the next argument be the archive. Tests should cover a c run with several switch arguments, "--" followed by a dash-named archive, x with a switch before the archive, x with only a switch, and x with "--".